When a mail list finishes for an account with auto-deletion on, the deletion should not cut in while another account's check is still queued or running. It should wait until the mail queue has run dry and then go out for that account and message. Anyone watching the queue should also hear that it went idle before the deletion session starts. That keeps a user's ongoing checks from being interleaved with background deletions, and keeps the busy/idle notifications in a sensible order.

An existing test shows how auto-deletion behaves today when the queue is otherwise free: once a list ends, a single Delete request appears in the MailBox queue. What is not yet pinned down is the case where another account's download is in flight. Then the deletion should be held back, so the queue keeps only that Download. The deletion should only be queued once the queue reports idle. I want the deferral tied to the queue going idle, not to a fixed delay or to placing the Delete at the tail. A Delete at the tail would still run inside the same busy stretch as the user's checks, and a timer guesses at how long those checks take.

Ordering is the subtle part. If the deletion starts from the same idle notification that other listeners receive, it could begin before they have run. They would then see "busy" again before, or instead of, the "idle" they expect. So the deletion has to start after the idle notification has been delivered to everyone. Probably the simplest way is to defer it past the current emission, for example with a queued call. If the queue is already idle when the list ends, the deletion should go out as it does now. The deferred request must also carry the right account and ids.

For the test I need a POP3 peer that greets and then stalls, so the other account's check is busy while Home's list ends. That probably means a new dialogue file, which still needs adding. The test checks three things. While the check runs, the only queued item is the Download. Once the check fails, the front of the queue is a Delete for "1" on Home. Filtered through a regular expression, the recorder's events read "connecting Other", "busy", "idle", "connecting Home delete", "busy", in that order. The test uses QRegularExpression, so that include is needed.